The screen tests need a menu bar with a clock. That clock shows the local time, so any test that renders the menu bar would give different results on every run. The test fixture should fix the clock to a known string. The desk's two sample windows should also sit so they don't collide with the menu bar region the tests now check.

The fixture builds an in-memory host from twoAppDesk(), which has a 1440×900 display and two windows, Safari and Mail. It then wraps the host in a WindowServer owned by this process. WindowServer is gaining a menu bar clock. When no override is set, that clock formats the current local time as "Mon 9:41 AM". Left as is, every screen test that draws the menu bar would depend on the wall clock and would fail at random. So the ScreenFixture constructor installs a fixed clock through setMenuBarClock that returns "Mon 9:41 AM". That is the same format the real clock uses, so layout widths stay realistic.

I'm also moving the two windows. Safari goes to (80, 140) and Mail to (560, 60), and their sizes stay the same. Mail now overlaps Safari differently. I expect this gives more useful coverage around the menu bar and the window stacking, though I should check which tests depend on the old positions and their expected images. Tests should confirm that the menu bar renders the fixed clock text exactly. They should also confirm that the clock is reset per fixture, so no wall-clock value leaks into the output.